The text editor windows for the DEF, AIR, CMD and CNS files show their window captions, toolbar button labels and tooltips only in English, even when the rest of the interface runs in another language. Strings like "Save", "Revert to saved state", "Find text..." and "Commands (CMD)" never reach the translation catalogue, so translators can't provide them. These captions, labels and tooltips should be translatable and shown in the user's language. The state file editor needs the same treatment, so that every text editor window is consistently localised.

Each editor window passes its base class a description: a caption, a document kind, and a list of toolbar buttons, each with a label and a tooltip. `DefinitionWindow`, `AnimationTextWindow`, `CommandsWindow` and `ConstantsWindow` build this inline in the constructor's initializer list, and `commandStyleToolbar` in the anonymous namespace supplies the shared CMD/CNS toolbar. Every one of these strings is a bare literal, so the translation extractor never sees them and the UI can't show anything but English.

I can't use `tr()` here. The description is built before the base-class constructor runs, so there is no object yet to call it on, and `commandStyleToolbar` is a free function with no class context. Calling `tr()` from each subclass would also split identical strings ("Save", "Cut", "Undo") across `DefinitionWindow`, `CommandsWindow` and the rest. Translating eagerly with `QCoreApplication::translate` would work, but it would freeze the text into whatever language is active at construction. So I'll mark the literals with `QT_TRANSLATE_NOOP` under a single "TextEditorWindow" context. That records them for extraction and leaves the source text in the description, and the window can translate them when it displays them. The shared context means each common label becomes one catalogue entry. `QCoreApplication` is included too, though the macro itself does not need it.

This only works if `TextEditorWindow` actually runs these stored strings through `QCoreApplication::translate` with the same context when it sets the caption, button text and tooltips. That still needs a look. The state window's `setDocument` moving from `description_.caption` to `windowCaption()` suggests the caption is meant to go through such an accessor, and any direct use of `description_.caption` elsewhere would need the same switch. The `saveTip` argument to `commandStyleToolbar` is marked at each call site, so both "Saves the .cmd file" and "Saves the .cns file" get extracted even though the function just passes the value on.

Some strings are deliberately left alone. "CLSN" is an abbreviation of a file-format term and stays a plain literal, and the same goes for "stc" and the `st%1` labels in the state window. "Anim" is marked, since it reads as an ordinary word. Empty tooltips stay as `""` and are not marked, because translating an empty string can return the catalogue header rather than nothing. The display side should probably skip translating empties as well. The state file tooltip "Open State file %1 from the .DEF file" needs its number filled in with `.arg(n)` as it is built. A no-op marker can't carry that, so it is translated right away with `QCoreApplication::translate` in the same context. That one tooltip therefore won't follow a later language change without the toolbar being rebuilt.

The work also covers the state window's `stateToolbar` and its "States (ST)" caption, so that all editor windows share one context and one set of entries. A few strings now show up several times with identical text, such as "Revert to saved state" and "Undo". That's fine: they merge into a single entry per context.

A test should load a translator for a test locale with a few "TextEditorWindow" entries. It should then check that a constructed `CommandsWindow` or `DefinitionWindow` shows the translated caption, button text and tooltip. It should also check that "CLSN" and empty tooltips are shown exactly as given. Running the extractor should list the marked strings under the "TextEditorWindow" context, with "Saves the .cmd file" and "Saves the .cns file" as separate entries.